Renaming a zone currently moves every extracted row's text from the old column to the new name. If another zone already uses that name, or a row already has non-empty text under it, that text gets silently overwritten and lost. When a rename would clobber existing text, the rows should be left untouched and shown as stale instead. Undoing that rename should give back the old name with the rows still intact and looking as they did.

Right now updateZoneName trims the new text into a key. When oldKey differs from newKey, it walks extractedData and moves each row's value from oldKey to newKey, then refreshes the preview and saves the document state. Nothing checks whether newKey is already occupied. A row holding text under both keys therefore loses the other zone's text. A rename onto the name of another zone on the same page merges two columns. The existing test even pins "replaced" as the outcome. I'll add a const helper, renameWouldOverwrite, that returns false when there are no rows. It returns true if another zone on the current page trims to newKey. For zones on other pages it only matters where some row contains oldKey and has non-empty text under newKey, so an empty value may still be moved onto.

In the overwrite case I keep the rows and mark them stale. I record the look before the edit, call saveState, then markRowsSurviveUndo with that look, so undo restores the previous zones and look without clearing the rows. After that come overlayChanged, invalidateDataUI and saveCurrentDocState. The alternative of refusing the rename outright would fight the text field, since the name is kept as typed.

Tests should cover both blocking cases: a row already holding text under newKey, and a rename onto the page's other zone. They should also cover that an empty value still moves, that history gains the entry, that the look becomes Stale, and that undo of such a rename keeps the rows.